The command-line tool only reads and writes Intel HEX images. Users who have raw binary firmware have to convert it before they can program or verify it. They also cannot save a read-back as a plain binary. The program, verify, read and station commands should accept raw binary images. Users should be able to force the format with --format hex or --format bin, and otherwise the file's name decides.

Right now TCliOptions holds only the file name, and everything that loads the image assumes HEX. Standard input is read as text and passed to LoadHexText, and read's scratch file is always named "read.hex". I'll add an optional TImageFormat to the options. When it is unset, the name decides. I'll also add one FileFormat(options) function so that loading, the read scratch file name and any later caller all resolve the format the same way. Standard input and output count as HEX unless --format says otherwise. I prefer an explicit optional over guessing from the contents, because a binary image can look like anything.

The parser has to accept only "hex" or "bin". It must reject --format on commands that take no file, and its messages should say "image file" rather than "HEX file". Loading a binary has its own edge cases. Verify must compare every byte, including 0xFF, so an image that is all 0xFF is not "empty". A file longer than the memory is cut to the memory size, and the file length is kept so the link can refuse it with the chip's size. A HEX parse failure should suggest --format bin when the name cannot be changed.

Tests should cover --format parsing and its rejections, FileFormat for .bin, .hex, stdin and an override, and verifying an all-0xFF binary.